When several stored ranges are imported into one running session and one of them fails partway, whatever it had already received stays in the session. That can be a half-filled first table or a queued table. The output to the design can also be posted more than once. A failed range should be taken back completely, so that the next range takes its place, and the output should be asked for only once per session.

Today OnImportEnd posts WM_OUTPUT_TO_DGN directly whenever no disconnect is flagged, multi-import is off and the end is complete. Nothing prevents a second post if the tool also asks for output, so I want a RequestOutput that sets m_outputRequested and posts only the first time. OnImportEnd will call it. OutputRequested exposes the flag so tests and callers can check it. Nothing records where the received tables stood before an import began, so a range that fails after Begin leaves cells behind. That can be in the session's own table (m_importCount becomes non-negative) or in a table pushed onto m_queuedTables.

To fix this I capture a mark before each range: the queue size, m_importCount and m_pTargetTable. Discarding from the mark pops queued tables back down to its size. If the mark predates the first table and that table has since started, it resets the target table, because that table belongs to the session and cannot be popped. It then restores the count and the target, and clears the running state and the row buffer. The new range-import file wraps each import this way. One test should cover a failing first range, a failing later range, and the next range filling the freed slot, with no output requested while multi-import is on. A second test should check that exactly one WM_OUTPUT_TO_DGN is posted.